The connector module (CVerb) and the chimney module (CSchorn) each carry their own copy of the code that reads input limits from their profile section and applies them to the length, height, size, wall and roughness cells. The copies differ only in the section name and three defaults. This duplication lets the two drift apart silently. Both modules should share one implementation. Existing profile keys and defaults must keep working: for the VERB section that is Lmax 40.0, Hmin -40.0 and Hmax 40.0. What each module accepts and pre-fills must not change.

Right now CVerb defines its own ConnectorLimits struct and a Limits() function. Limits() reads Lmin, Lmax, Hmin, Hmax, Dhmin, Dhmax, Wdwmax, Wamin, Wamax, Rmin, Rmax, R_VOR and R_DEFAULT from the "VERB" profile section once, into a function-local static. The constructor then copies those values field by field onto length, height, diameter, sideA, sideB, wallResistance, wallThickness and roughness. It also sets roughness.marker to CWerte::MarkerDerived. CSchorn does exactly the same against "Schorn", with Lmax 200.0, Hmin 0.0 and Hmax 200.0. All these cells belong to CRohr, so the reading and applying belong there too. I'm adding a CRohr::SectionLimits struct, a static ReadSectionLimits that takes the section name and the three differing defaults, and an ApplySectionLimits member. I'm not using a virtual hook per subclass, because the only variation is data.

CVerb keeps its own cached Limits() in the anonymous namespace, so the profile is still read once per kind. The constructor keeps the same order: it sets connectorFlag = 1, applies the limits, then calls LoadLengthUnits. rDefaultIndex is still read and still not applied, as before. The file-local g_Registration object that registered "CVerb" with RegisterModuleKind goes away, as it does for CSchorn, CWaerme and CSKopf. I still need to check that "CVerb" gets registered somewhere else, or the factory will no longer create connectors from saved files.

A test should build a CVerb with an empty profile and check length max 40, height min -40, height max 40, Dh range 0.05 to 2.0, and roughness 0.001 marked derived. It should also check that overrides in the VERB section are honoured, and that "CVerb" can still be created by kind name.